Several flows in the app model behave badly around reloads. A reply or status change wipes any error the reload that follows reports, including a rejected sign-in. Creating a conversation from the people view or with a search filter active can leave the new conversation out of sight. It can also reopen it over a conversation the user has since picked. A scheduled date the service cannot represent is sent anyway. Opening a conversation from the timeline can turn the loading indicator off too early or show a list that is no longer current. Errors should stay visible, and the view should follow the user's latest choice.

Today `sendReply`, `setStatus` and `createConversation` all await `refresh(false)` and then call `setErrorMessage(std::nullopt)`. Any message the reload raises is erased right away. If that reload found the token rejected, the user is signed out with no explanation. The fix is to order things differently. The mutation's own success clears the message, and then the reload runs, so whatever the reload reports stays on screen.

`createConversation` only sets the selected status before reloading. If compose was opened from the people lens, or with search text active, the refreshed list may be one the user isn't looking at. The search filter could also hide the new item. So I switch to `MailLens::work`, apply the returned status, clear the search text and clear the conversation selection before reloading. Then I open the new conversation only if, once the reload finishes, the lens is still work and nothing is selected. Without that check, a user who picks another conversation or lens during the reload would have their choice overridden. `clearConversationSelection` bumps `m_conversationGeneration`, so an earlier detail load still in flight is probably dropped as well. If the reload signed the user out, `openConversation` probably returns early without a token, but that needs a look.

A scheduled date can also be invalid or absurdly far off. Sending it means the service stores a date the user never chose, or rejects it in a confusing way. Before anything goes out, I check that the time is valid and lies within ±8.64e15 ms of the epoch, which is the range of JavaScript dates. If not, I set a specific Japanese message, consistent with the others, and return false without touching `isSending`. I do this check up front, not by catching a service error, because it gives the user a clear instruction to re-pick the date. It also means no request is ever sent.

`openTimelineConversation` toggles `setIsLoading` by hand. If another load, such as a refresh, overlaps it, whichever finishes first turns the indicator off while work is still running. Loading is becoming a counted scope, so I use a `LoadingScope` held for the whole coroutine and drop the three manual resets. This matters because `updateNeedsAddress` now depends on `m_isLoading`. A false "not loading" could briefly ask for an address.

The list fetch in this function has the same race that `refresh` now guards against. Another status may be chosen, a newer list may land, or the account may change while `state()` is pending. So I take a `nextStateRequest()` number before the call and check `isStateAnswerWanted` afterwards. If the answer is stale, I return without showing it or its failure. Otherwise I store the list through `applyState`, which records the request as applied. I also bump `m_conversationGeneration` before selecting the conversation, so a detail still loading for an earlier pick won't overwrite this one.

Tests should cover each of these. An invalid or out-of-range schedule returns false, sets the message and never calls the API. A reply or status change followed by a reload that is refused as unauthorized keeps the sign-out message. Creating from the people lens with search text ends in the work lens with an empty search and the new conversation open. Selecting another conversation during that reload keeps the user's selection. For the timeline, a status change during the list fetch leaves the newer list in place. Loading stays on while an overlapping refresh is still running.